There is no way to watch one agent over a run, or to see what a given cell holds. Agents get lost in the crowd, and checking a single agent's behaviour means guessing. Users want to pick an agent by clicking it on the panel (or by index from the menu or command line) and then see its path and current fields while the simulation runs. They also want the contents of the cell under the mouse shown as they hover.

Today the main window builds its controls and the File menu, and then hands the simulation a display. RunStep reports step and gravity-line status after a step that ran, and does nothing else. A mouse-down on the drawing panel goes only to editing_.MouseDown with the Ctrl flag and the pixel. Nothing tracks a chosen agent. The hover, overlay, View menu and dock live in a separate inspector source that CreateInspector sets up, so the constructor needs one call after CreateMenu. RunStep needs to call UpdateInspector on the success branch only, so a failed step leaves the path and fields alone. The setup and open paths have to call WorldReplaced, because a followed index means nothing in a new world.

For picking, I use the middle button without Ctrl. That is a button the editing probably does not use on its own, so picking sits alongside the edit and does not replace it. I guard on sim.HasWorld(). AgentAt takes a pick radius of max(6, 2 * CellSize), so small cells stay clickable. A miss returns a negative index and does nothing, so the current follow stays. Tests should check that a middle-click on an agent follows it, that a click on empty space keeps the previous choice, that Ctrl+middle does not follow, that the follow ends when the world is replaced, and that a bad index passed to --follow gives an error.